When an asleep engine is fed 512-sample host blocks, a block usually ends partway into a processing frame. That frame begins on silent samples but is not given whole. If the sound comes back on the next block, in the part that finishes that frame or in the frame the block begins, the engine should behave exactly as if it had been given its frames whole. That means the same output, the same mask play positions and the same modulation sources. Today that does not hold, so a wake sounds different depending only on how the host happens to cut its buffers.

Right now Replace decides at a frame's first sample whether the frame is mute. It requires the whole frame to be present in the call (n - fait >= longueurTrame_), the engine to be asleep or falling asleep, and the input to be silent. Only then does the frame's control run light. A frame that starts asleep and silent but is cut off by the end of a host block fails that test, so its control is run as an awake frame's. An engine given whole frames would have run the same silent frame light. From there the two cuttings drift apart: the LFOs, envelopes and mask clocks have taken different steps, and the difference is heard once the input returns.

I want the cut frame to wait. Asleep, its samples come out as zeros whatever the control does, so nothing is lost by holding the control back until the next call brings the rest. At that point the control runs light if those remaining samples end the frame silent, and as an awake frame's otherwise. The engine side needs a pending flag that remembers the frame's stereo and output layout, plus a catch-up routine. That routine must also run before anything else reaches the engine: bypass, a sample-rate change, and probably a routing edit. Deciding mute-ness early from a guess would be wrong whenever the wake lands in the frame's tail.

On the test side, the existing long-sleep test already builds exactly the patch I need. It has masks that trigger both envelopes and restart both LFOs, modulation on cutoff and balance, the transport at 120 BPM, and the 19 exchange buffers from 2 to 20 as sources. Rather than copy it, I'll lift the LFO shape description into a FormeLfo struct and the setup into ControleEnMouvement. I'll also add a RenduReveil holder whose Prepare resets the random generator, builds a Moteur and checks that 19 sources were found. The old test then reads the same but shorter, and its endormiAvantReveil becomes simply endormi.

For the new test, block 400 of 512 samples starts 24 samples into a frame, and a static_assert on kDebutBloc % kTrame keeps that true. I'll wake at the block's samples 0, 7 and 19, which are the first, a middle and the last sample of the tail that ends the frame begun in the previous block. I'll also wake at 506, inside the frame that begins at sample 504 and is cut again at the block's end. One engine is fed host blocks and the other is fed calls of exactly one frame. Both must be asleep when the wake's block arrives. From the wake on, I compare outputs over 4410 samples, the three masks' LectureTempsCourant, and the first frame of every source. I also require a peak above 0.1 so the test cannot pass on two silences.

Tolerances depend on the shape. The synced triangle-and-square case should agree bit for bit. The others differ by a small trace in the filter modulation regardless of the fix: the free sine by around 1.5e-4, the rest by a few 1e-7. So the free sine gets 3e-4 and the others 1e-6. A control run light where it should not be, or one frame late, should overshoot these by orders of magnitude, and the same tolerances are applied to the sources.

Edge cases to keep in mind: the wake may fall on the tail's very first sample, when the catch-up must run awake before that sample is processed. It may fall on the tail's last sample. And the next call may itself end before the frame completes, where only a frame that started at sample 0 should defer, never one resumed mid-way.